Both Windows message entry points, the child-control procedure and the main window procedure, build the framework's raw OS event from a message by hand, using the same code copied in each place. Each message should become an event one consistent way, so a fix to position or timestamp handling reaches every window.

Right now ZafChildControlProc fills a MSG record from its window, message, wParam and lParam. It stamps the record with GetMessageTime, unpacks GetMessagePos into pt with a cast through ZafInt16 so negative multi-monitor coordinates survive, and wraps the result with ZafOSEventFromMSG in a ZafEventStruct of type ZAF_EVENT_OS. ZafWindowProcedure repeats the same five lines word for word. Two copies of the coordinate and time handling can drift apart, and the sign handling is easy to lose in one of them.

I'll move the construction into one helper, ZafRawEventOfMessage, that takes the four window-procedure arguments and returns the ZafEventStruct. Both procedures then call it. I'd rather return the finished event than the bare MSG, because each caller only uses the event. It has to keep the ZafInt16 cast and still read the message time and position. I should probably look for other places that build events the same way. A test should check that a message whose screen position is negative produces an event with the same signed coordinates as before, and that the helper sets the timestamp.